The INI-key-line test, IsIniKeyLine, is declared and defined next to the INI settings-file readers and writers. It is a plain text check that needs no settings file, and the configuration-file readers use it. It should sit with the other text-piece helpers so callers do not have to pull in the INI layer. Its behaviour must not change.

Today IsIniKeyLine lives in the INI unit, which also keeps its own kKeyLineStarts constant. It looks only at the line itself. An empty line sets iPosition to 0. A first character outside "_|A-Z0-9", compared after AsciiUpper, leaves iPosition untouched. A missing "=", or one at index 32767 or beyond, sets iPosition to 0. Otherwise iPosition gets the 1-based place of the first "=". None of this touches files, so I am moving the function into the text-pieces helpers, with its constant made local and StringHelpers included for AsciiUpper.

I am keeping the INI header including the text-pieces header, so existing includers still see the declaration and I do not have to touch every caller now. Callers can probably move to the text header later. The logic itself stays as it is. The tests that pin the cases move out of the INI test file into the text-pieces tests, if they are not already there. They cover leading blank, tab, semicolon and bracket, a high byte, the empty line, a line with no "=", and the 32766-versus-40000-character bound.